Our code has four separate UTF-8 checkers that each restate the same RFC 3629 rules. The text helpers have one, the GPU collector has its own for cleaning device strings, the command executor has a lossy decoder for command output and the reboot-state file, and the masking code has a length-only validator. They could drift apart and disagree on what is malformed or how much one U+FFFD covers. I want one shared definition of a well-formed sequence, and of the maximal invalid subpart a replacement stands for. Every caller should use it and keep its current output.

Right now the text module's `utf8_sequence` gives the length of a well-formed sequence at an offset and writes its code point, or returns 0. It checks the continuation bytes first and then rejects overlong forms, surrogates and values above U+10FFFF after decoding, using a table of minimum code points. A 0 tells the caller nothing about how many bytes the bad run covers. That is why the GPU collector's `utf8_sequence_at` and the executor's `decode_utf8_lossy` each carry their own loop with a second-byte range check, so they can find the maximal invalid subpart. The masking code has `utf8_sequence_length` too, which only reports 0 or a length.

My plan is to make the text module's decoder the only one, and have it report both things. It returns a unit with a length, a validity flag, and the code point when the unit is valid. When the unit is invalid, the length is the maximal invalid subpart, always at least one byte. I'll decode with the second-byte range check the other copies use: 0xE0 needs A0..BF, 0xED needs 80..9F, 0xF0 needs 90..BF, 0xF4 needs 80..8F. Leads outside C2..F4 are rejected at once. That way the check that decides validity also decides how far to skip, and the two can't disagree. I'd rather not keep the decode-then-check shape and bolt a subpart scan onto it. That would be two passes with two chances to drift, which is exactly what I'm trying to get rid of. A shared `to_valid_utf8` then replaces each invalid unit with U+FFFD and copies valid units through.

Validity should stay the same as before. The old code's C0/C1 leads failed the minimum-code-point test, and F5..F7 failed the upper bound, so they were already rejected. `trim_space` and `invalid_utf8_offset` only look at validity and the valid length, so they behave as they did. In `trim_space`'s trailing loop, an invalid unit still stops the trim. One detail to watch: a truncated sequence at the end of the text now returns the count of bytes that fit, not 0. The loop has to check `i + k` against the size before it reads each byte.

Callers need updating. `GpuCollector::_to_str` becomes a call to `to_valid_utf8`. The executor's `OutputTail::text` and `read_reboot_state` switch to it as well, and its local replacement constant goes away. The masking code is different, because it deliberately replaces each malformed byte on its own so it can keep a per-byte origin map. It should treat an invalid unit as length 0, as it does now, not use the subpart length. Its quick "is anything malformed" scan can become `invalid_utf8_offset`. The header changes the declaration and the code point type to `char32_t`. Any other callers of `utf8_sequence` in the project still need a look.

Tests should pin down how `to_valid_utf8` splits invalid input. E0 80 gives two replacements, because 80 is outside E0's second-byte range. ED A0 80 gives three, because surrogates are rejected at the second byte. A truncated F0 9F 98 at the end gives one. A lone continuation byte gives one, and a C0 or F5 lead gives one per byte. Well-formed multibyte text and ASCII should come back unchanged.

`utf8_unit` needs its own checks: the decoded code point for two-, three- and four-byte sequences, and the boundary values U+10FFFF and U+D7FF. Regression tests should also confirm three things. The executor's tail and reboot-state output match the old lossy decoder. GPU strings come out the same. The masking transcoder still emits one replacement per malformed byte, with its origin offsets intact.